Several test sources do not follow one consistent layout. Some long data-table rows in the board-model tests run past the line width the rest of the code keeps to, while elsewhere short statements are split across lines for no reason. This makes the tests harder to read and makes formatting noise show up in unrelated changes. The wanted outcome is that these tests follow a single line-width and wrapping style throughout, with no change to any test's data, names or behaviour.

In the board-model tests, one QTest::newRow chain is written on one line and runs past the width used elsewhere. It is the "matching tile" row in pickRule_data. The "plain take", "transport" and "other seat" rows in takeReportsScoreTrailAndSound_data are also on one line but fit within that width. Neighbouring rows such as "other tile", "wild cell" and "wild current, any cell" are shorter and fit on one line. The problem is purely layout: the streamed columns, row names and expected byte strings are correct as they are.

I want to apply the same rule everywhere rather than hand-tune this file. That means a line breaks when it would pass the column limit, and the continuation lines up under the first <<. So the overlong row gets wrapped before its last operand, the take rows get wrapped before their last two operands even though they fit, and the pickRule rows that already fit are left alone. The same rule cuts the other way in the other test files. Short lambdas, one-line member functions and QStringList literals that were split early get joined back onto one line. Single-line if/return pairs in the settings test get split onto separate lines. I will make all of these at once so the tree stays consistent. I will not reflow only the lines that happen to bother me.

The main risk is accidentally changing a literal while re-wrapping it. The "\xff" terminators and the "\xc3\xab" escapes need a close look. The order of streamed values must match the addColumn order exactly, or the data-driven tests break at runtime. No new test is needed. The existing data-driven tests should still pass with the same row names and values, and that confirms nothing but whitespace changed.